Two source files in the webview2 platform layer each define their own private copy of the same small helper. The helper hands a callback to the application's event loop so that it runs later instead of inside the current call. The two copies are identical word for word and already drift-prone. If one is ever changed, for example to guard against a missing application instance, the other will silently behave differently. I want one shared definition that both files use, under a name that says what it does. Callback timing must stay exactly as it is today.

Today this file defines a file-local template, `Post`, in its anonymous namespace. It wraps `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Every asynchronous completion in `ViewHost` goes through it. That covers the start-timeout callback, the `E_ABORT` result when `Close` runs during startup, the ready callback from `OnLoadingChanged`, script handlers in `FlushScripts` and `DeliverFinishedScripts`, and the body of `CapturePreview`. The environment-creation file carries a byte-for-byte copy of the same template for `CreateCoreWebView2EnvironmentWithOptions`. Two private copies of one piece of behaviour are the actual problem.

The obvious home is the internal header both files already include. It is documented as not for use outside platform/webview2 and already holds shared constants like `kDataUrlLimit`. I'll move the template there as a function template with a short comment. I'll rename it `PostToEventLoop`, because a bare `Post` at header scope is vague and more likely to collide with other names. I considered a slot on `ViewHost` or a `QTimer::singleShot(0, ...)` variant, but the first doesn't fit the environment file, which has no `ViewHost`. The second would change the dispatch mechanism, which I don't want to touch here. The header must now include `QCoreApplication`, `QMetaObject` and `<utility>` for `std::move`. While editing the includes I'll also put `<set>` back in alphabetical order.

The body stays identical: move the functor, queue it on the application object. That means ordering among posted callbacks and their deferral past the current stack frame are unchanged. Callers in this file that capture move-only state, such as `handler = std::move(script.Handler)`, still work because the functor is still moved into `invokeMethod`. `CapturePreview` keeps its `QPointer` guards on `self` and `target`, since the callback can still run after the host is closed or destroyed. One wrapped call in `DeliverFinishedScripts` needs reflowing for line length, but its logic stays the same. Both local definitions have to go in the same step. Otherwise, once the header version is included, the anonymous-namespace copies would sit beside it, and I'd rather not leave two helpers with overlapping purpose. I should also search the rest of the directory for any other copy of `Post` I haven't found yet.

Behaviour does not change, so existing tests should cover it. Still, a test should confirm that completions arrive asynchronously. The ready callback from `Start` should not fire before `Start` returns. `Close` during startup should deliver `E_ABORT` only after control returns to the event loop. The environment-created handler should run after `CreateCoreWebView2EnvironmentWithOptions` has returned `S_OK`.